Opening something that is not a data file wipes the current one. An empty file, random binary, a UTF-16 text file or one long line of brackets is accepted as a successful read, and because none of the expected sections are present, every name and MMSI is blanked. Pointing the reader at a named pipe, or at a link to one, makes it hang for ever waiting for a writer. Such files should be refused as a read error, with the usual "FileRead Error!!" prompt. The loaded settings, channels and directory must stay exactly as they were.

Today `FileRead2` sets the busy flag, checks only `QFileInfo(path).isDir()`, opens a plain `QFile` and runs `lookup.Load(file, IsDataFileSection)`. If that succeeds it calls `ApplyDataFile` straight away. `Load` succeeding only means the bytes were read. It says nothing about whether any data-file section was found, so an empty or foreign file leaves the lookup empty and `ApplyDataFile` blanks every name and MMSI. The existing `hostileContent` test even asserts this: it expects no fault and no error flag for garbage, an empty file and a 3 MB line of `[`.

The pipe hang has a different cause. `QFile::open` on a FIFO blocks until something opens the other end, and the directory check does not catch it. I could widen that check to "not a regular file" with `QFileInfo`. But a look followed by a separate blocking open leaves a window in which a pipe can take the file's place. I plan to refuse special files by a `stat` up front, because opening a device may already act on it. Then I open with `O_NONBLOCK`, confirm with `fstat` on the descriptor that it is a regular file, clear the non-blocking flag, and hand the descriptor to `QFile`. `stat` follows links, so a symlink to a pipe is refused the same way. Writes can use the same up-front refusal of special files before the `QSaveFile`.

For content, I don't want to guess from sizes or byte patterns. The honest test is the one the reader already makes: after loading, if the lookup holds no data-file section at all, the file is something else. That becomes a read fault with the description "no data-file sections found", reported through the normal path, and `ApplyDataFile` is never reached. I'll gather open, load and the emptiness check into one helper returning a `Fault`. `FileRead2` then only applies on success and reports otherwise. The busy flag should be cleared by a scope guard, so every early return still clears it.

Edge cases: a file that has a real section but odd lines, such as NUL bytes inside values or keys without `=`, must still load as before. Contrast may come out as 4 or 7 and the MMSI as empty or "12", since those rows do contain a data-file section. A UTF-16 file with a BOM holds `[SETCOM]` only as wide characters, so the Latin-1 reader finds no section and refuses it, which is what we want. The random-garbage row is refused too, probably because the bytes form no section header.

The test needs a `dataFile` column to split the rows. It applies the sample edits first, then snapshots the model. For non-data rows it expects a fault with that exact description, `ErrorFlag` set, and the last prompt text "FileRead Error!!". `Settings`, `UsaChannels` and `IndividualDirectory` must be unchanged from the snapshot. For data rows it expects no fault and no error flag. In both cases it expects 55 USA channels.

In `unreadableFileChangesNothing` I'll create a FIFO with `mkfifo`, which needs `<sys/stat.h>` in the test, and a symlink to it, and add both as rows. If the read ever blocks on a writer, the test run itself will hang, which is what this check exists to catch.